When the table loads, the turn's widgets never get built: the action button panel, the turn clock with its time-limit panel, and the marker that rings the acting seat. Every other table widget is loaded during the staged loading, but these three are missing, so a hand cannot show whose turn it is, how long is left, or what the player may do. They should be built during loading like the rest, each at its own sub-step, shown in a quiet state, and placed on screen in a fixed order. A damaged archive for any of them should show its loader's error box.

Today the frame's loading is driven by repeated UM_LOADGAME messages, each advancing one sub-step. The loading test records, after each message, which widgets exist and are listed. It covers the pool, tables, seat cards, deal control, caste pictures, bet and chip dialogs, music and the banker dialog. The action panel (m_pAutoSelect), the clock (m_pTimeInfoDlg) and the seat marker (m_pCurrentSeatCtrl) are not among them. Sub-steps 10, 13 and 15 probably do nothing useful for these widgets yet. The widget classes themselves exist, and a bench scene builds them from WidgetPath resources, so what is missing is their place in the loader.

I want each of the three built at one of those sub-steps: the action panel at 10, the clock at 13 and the marker at 15. That way each can be checked on its own with k >= 10, k >= 13 and k >= 15, the same way the test already checks the other loads. It also keeps the 25-message total unchanged, and more loading messages after that still change nothing. Folding them into a neighbouring step would blur that step's meaning, and a damaged file would then be harder to trace to the right loader.

After loading, each widget should be in a calm starting state. The action panel is shown, but its back plate and every button stay hidden until a turn gives it flags. The clock is shown and started, with its limit panel collapsed: LimitWidth is 0 and IsLimitIn is false. The marker shows no second circle on any of the four seats, and the frame has a timed action running CircleTick to step it. InsuranceDlg is built in the bench too, but the frame only lists three panels, so the insurance dialog stays out of the loader's list for now.

Screen order matters because it decides what draws over what. The five card rows stay at the bottom, then the four self-registered panels, then the seat panels starting at entry 9. The three turn panels follow at entries 13, 14 and 15. The loading overlay stays last and moves to dialog index 15. That makes 17 screen entries and 16 listed dialogs where there were 14 and 13. In the end-of-load registration order, the three go after the exit dialog and before the emotion control, so the tail of the order grows from 9 panels to 12.

Failure handling has to match the other widgets. If the action panel's archive is damaged, the box should say "ERROR|load autoselect fail!!". For the clock it is "ERROR|timeinfo load fail!!", and for the marker "ERROR|current ctrl load fail!!". The damaged-file cases carry a flag whose exact meaning I still need to check against the existing entries; the clock's case takes true and the other two false. A widget that fails must be off both the dialog list and the screen. So the test's list of built widgets gains the three new members, and I pull that list into a named variable to keep the loop readable.

The test should pin down the per-step appearance of all three, their visible state after loading, the screen indices and counts, the tail order, and the three error boxes. The on-demand shells, shuffle and explain, should still load nothing and show no box. The scratch resource set and the fuzz scripts also need the new archives so the widgets can be built outside the frame.